On the custom backlight tab, clicking a key image (in the matrix or the key row) opens a colour dialog. If the tab is rebuilt while that dialog is open, the images that were clicked no longer exist when it closes. The chosen colour should still be stored and shown on the new images for the same cell, without crashing or leaving stray controls.

The click handler for a matrix cell or key image opens the colour dialog modally. While the dialog is up, other events can run, and BuildCustomBacklightTab can be called, which probably frees and recreates every image in Panel30. When the dialog returns, the handler most likely still uses the TImage sender to find its column and row, or writes the colour back into it. That object is gone by then. So I want the handler to read the cell's column and row before the dialog opens. After the colour comes back, it should look up the images again by cell, through MatrixCellAt and KeyImageAt, instead of using the pointer it started with. I think this is sturdier than blocking rebuilds while a dialog is open, because a rebuild can be triggered from many places. The path that starts from the key row seems to raise one more modal than the matrix path, so the rebuild and the lookup must work for both.

The test runs both paths. Each time it rebuilds the tab from inside the dialog and then answers with RGB(3, 30, 60). It checks how many modals appear: one for the matrix, two for the key row. It also checks that Panel30 holds 22*6+1 controls, so no duplicates are left behind. Finally it checks that the colour is stored for picture 0 and is shown on the new key image.